The icon generator always writes a fixed set of square PNG sizes, whatever sizes the desktop's icon theme actually uses. It also returns success on a platform with no "ico" writer, even though the Windows executable needs that file. I want to pass the folder and then the wanted sizes on the command line. A bad size or a missing .ico should make the tool fail.

Today main writes karvela-app.png and then loops over a hard-coded list: 16, 32, 48, 64, 128, 256 and 512. It writes squareIcon(size) for each one to karvela-N.png in the folder from argv[1], or "." if no folder is given. The .ico is written only when QImageWriter lists "ico". Otherwise it is silently skipped, and the exit code still says everything worked. So the build never learns that the Windows icon is missing, and the PNG set can drift from what the icon theme installs.

I will take the sizes from argv[2] onward and parse each one with QString::fromLocal8Bit(...).toInt(). A size that does not parse, or is zero or negative, gives 0 or less. I fold `size > 0` into ok so garbage fails the run instead of producing a bogus file. If no sizes are given, only karvela-app.png and the .ico are written. I will add a usage comment naming the arguments. The .ico check becomes part of ok, so a missing ico plugin now means exit status 1. The build scripts that call this tool probably need to pass the sizes now, and that still needs a look. A check worth keeping: with sizes "16 abc", the tool writes karvela-16.png and exits nonzero.